A text screen whose grid is larger than the part the host chooses to show is clipped today. The window shows only the view, and the user cannot see or reach the rest of the grid. The window should offer scroll bars over the whole grid. It should follow the host when the host moves the visible part, and it should keep the caret in sight. The caret should still show while the content window has the focus.

Right now TextScreenWidget is sized to the view alone. sizeHint is the visible part of the grid. row_rect and cell_origin subtract view_.first_row and view_.first_column, and paintEvent maps its dirty rect into grid rows by adding view_.first_row back. Anything outside the view simply cannot be drawn. I want the widget to be as large as the whole grid, so I'm adding grid_pixel_size and having apply() resize to it whenever the grid resizes. The coordinate helpers then become plain column and row multiples, and paintEvent clamps the rows to between 0 and rows_ - 1. ProgramView puts the widget inside a QScrollArea and still sizes the window from the view. That way the window fits the host's choice, and the scroll bars cover the rest. To make this work, I'm exposing view_rect and cursor_rect in widget pixels. The view code can compare them before and after an update and scroll to a new view, or to the caret.

One catch is that the scroll area reparents the widget into its viewport. The parentWidget() checks in caret_shown and eventFilter would then watch the wrong object. So I'm keeping the content window as focus_owner_ from the constructor argument. A test should check three things: a grid larger than the view scrolls, a changed view is scrolled to, and the caret still appears when the content window holds the focus.